Case folding differs across the code: some places use the C library's locale-dependent lowering, others Qt's or strcasecmp. File-ending checks, favorites ordering and matching, section names and output names should all fold case the same ASCII-only way, whatever the locale.

Today `lowerEnding` takes the text after the last dot, provided no slash follows it, and lowers it with `std::tolower` on each byte. That result depends on the active C locale. If the process locale changes, which probably happens once a toolkit starts up, bytes above ASCII in a UTF-8 ending could be rewritten. Other files solve the same problem their own ways: hand-written `tolower` lambdas, `strcasecmp`, and Qt's case-insensitive compare. So the favorites list order, file-ending checks and section lookups may disagree with one another.

I'll route this file through the shared ASCII case helpers in `platform/AsciiCase.h`. That way letters A–Z fold and every other byte passes through unchanged. I'll use `std::ranges::transform` with `AsciiLower`. `<algorithm>` stays, and `<cctype>` goes, once I've checked that nothing else in the file still needs it. The dot and slash handling stays as it is. A test should show that "X.MID" gives "mid", that non-ASCII bytes in an ending come back untouched, and that a slash after the dot still gives an empty string.